The test sources no longer match the project's automatic code formatting. Many lines run past the configured width, wrapping is inconsistent, and include blocks are out of order, so running the formatter over the tree produces a large, noisy rewrite. That makes real changes hard to review and leaves any formatting check failing. I want the test files, including the program-entry tests, rewritten to exactly what the formatter produces, with no change at all to what any test checks: the same rows, the same expected texts and the same arguments.

The program-entry test file is a set of QTest data-driven tests. Its `_data` functions build rows with long `<<` chains, and several of those lines run well past the width the formatter enforces. Examples are the `errorText_data` rows, the `--quit-after-show` command-line row, the config-path rows and the expected stderr messages in the command-line table. The `BoxRecorder` constructor initialiser and the `process.start` argument list are also too long. None of this is a fault in behaviour. It simply means the file is not what the formatter emits, and other test files and the window-building source are in the same state.

The cleanest fix is to run the formatter and accept its output, rather than hand-wrapping lines to a style I think looks better. Hand edits would drift from the tool again the next time anyone formats. Some of the results look odd. For instance, `displayCheck_data` puts each empty-string operand on its own line, and a short row like "full stop" gets split in two. That is how the formatter treats adjacent string-literal operands in a `<<` chain. Fighting it with format-off markers would spread exceptions through the test code, so I leave it alone. In the other direction, the "two, described with patterns" row in `filterText_data` gets joined back onto fewer lines, because it now fits.

The one place that touches a value is the expected message for the unreachable X server row. The long literal is split into two adjacent string literals at "DISPLAY=:4093, " and "WAYLAND_DISPLAY=); ". The compiler joins adjacent literals, so the text stays the same before `+ headless` is applied. I need to check that the break falls exactly after the space, so that no character is lost or doubled. The other messages are only rewrapped around the `+`.

Other edge cases are easy to miss. The non-ASCII row must keep both `QString::fromUtf8` calls with the Polish text unchanged. The toolkit-options `QStringList` gets aligned into columns, but the order of its nine elements must not change, because the test depends on `-config-dir` being followed by "/c". Every `newRow` must keep its name and its operand count, so that the columns declared by `addColumn` still line up.

The same pass covers the companion files. The startup and shutdown test gets its includes reordered, with `<unistd.h>` moved to the top. The page-keys test and the window-contents source get wrapped lines, and `<algorithm>` joins the sorted include block. The `kSeries` table is laid out one entry per line. Reordering includes in a test is harmless as long as no header relies on something included before it, which probably holds for these Qt headers, but a full build will confirm it.

For verification, the existing tests are the specification. They should build and pass exactly as before, with the same number of data rows per test. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool. I am not adding new tests, because nothing in behaviour changes.